SoundList carries a GetPaths() method that returns every entry path as one vector. Nothing in the engine or player needs it; only the tests and the list fuzzer call it. That makes the class's public surface wider than its real users need, and it ties the tests to a shortcut instead of the per-entry accessors the player actually uses. I want GetPaths() gone from SoundList. Every test and the fuzzer should still check the same paths, in the same order, by going through the public per-entry interface. The expected values in each test should not change.

Today SoundList::GetPaths() is a one-line forward to m_entries.Paths(), declared beside GetEntryTitle, GetEntryInfo and GetEntryLoadCount. As far as I can tell its callers are the sound list tests, the play list test that checks a saved and reopened list, and the list fuzzer, which compares the paths before and after a save. I still need to search the whole project to confirm that no UI or engine code calls it before I delete it. This fits a wider effort to drop accessors that exist only for tests, such as VisibleRows on the selector and the plug-in count and entry getters in the DSP registry. Those tests now observe behaviour instead.

Removing the method breaks every EXPECT_EQ that compares list.GetPaths() against an expected vector. The fuzzer's round-trip check breaks too. I could write an inline loop in each test, but that repeats the same few lines about ten times across three files. The fuzzer already loops over entries calling GetEntryPath, so the per-entry API is clearly enough. The simpler choice is one small helper in the test kit, next to temp_home.h and synth_format.h. It walks the entries by index through GetEntryPath and returns a std::vector<std::string>. The call sites then stay one line long, and the existing expected vectors, such as the archive-member paths, the station URLs and the absolute paths from the served .pls, stay as they are. The fuzzer is outside the vorn namespace, so it calls the helper with its full vorn::kit qualification.

The risky part is equivalence. The helper must return exactly what m_entries.Paths() returned: the same order, the same strings, and no extra normalisation. GetEntryPath could in principle format a path differently from the bulk accessor, for example for archive members joined with '>' or for Windows-style lists whose backslashes become slashes. I need to read both code paths and make sure they agree. The fuzzer already traps when GetEntryPath fails or returns an empty string for a valid index, which is some evidence they line up. Inside the helper, a false return from GetEntryPath should not be skipped silently, because that would hide a shortened list. The loop bound has to come from the list's real entry count.

Other edits come with this. Each test file that used GetPaths needs the new kit header included. The declaration and definition in SoundList go away. The internal Paths() on the entries object can stay as long as something else uses it, and I should check whether it becomes dead code. The build files for the tests and the fuzzer may need the kit header's directory, though it is probably a header-only helper that the include path already covers.

For testing, no new expectations are needed. The point is that every existing assertion passes unchanged through the new route. That includes M3U entries that are kept or recognised, lists written on Windows, stations kept through a save, lists inside an archive, a list fetched from the HTTP test server, and a saved list that reads back at its position. Where both sides once used GetPaths, as in the play list round trip and the saved-list test, both sides now go through the helper. Those comparisons would still pass even if the helper had a flaw, so the literal-vector tests are the ones that actually check it.

Finally, the fuzzer's contract stays the same. It builds a list from arbitrary bytes, checks that each entry path is non-empty, saves the list when every path exists, reopens it, and traps if the paths differ. It only switches accessors.